An HTTP download can run forever if a server keeps trickling bytes slowly enough to never trip the stall limit. That city then stays "in progress" for good. Each request needs a limit on its whole duration, and that limit has to reach the helper process.

Today a request carries a connect time-out and a read time-out. The read time-out is a low-speed rule with a limit of one byte per second, so a server that sends a byte a second keeps the connection alive with no end. I want a whole-request limit, TotalTimeoutSeconds, on HttpRequestSpec, and I will pass it to curl as CURLOPT_TIMEOUT. Tightening the stall rule would not catch a steady trickle, so a separate total limit is the right fix.

The request goes to the helper in a wire format. The new field must be encoded and decoded in the same place as the others, between ReadTimeoutSeconds and MaxBodyBytes. Its layout changes, so I bump the request format tag from 1 to 2. That way an old helper rejects the frame instead of misreading it. The round-trip test in this file should set TotalTimeoutSeconds to a distinct value, 11, and check that it comes back unchanged next to the other time-outs.